Each regulator driver has a last slot that should turn cached register values into a rail reading: whether the rail is powered and at what voltage. Today every driver leaves that slot empty, so rails cannot be decoded from previously read registers. Each driver should fill it, following that chip's own rules for when a rail counts as powered.

Each driver's RegulatorDriver has a trailing nullptr where a decode callback belongs. Filling it needs two things from this shared header. First, a way to get the index-th record itself, not only its name. RailNameAt already walks the table until the record whose name fails IsRailRecord, so I'll pull that walk out into RailAt and have RailNameAt call it. Out-of-range indexes then return null in one place, and every DecodeRail checks for that null. Second, every decoder reads a byte through a RegisterSource, which is probably the cache interface from bus/register_cache.h, and then extracts a RegisterField from it. A single ReadSourceField helper that returns false when the read fails saves writing that pattern a dozen times.

The power rules differ per chip. MAX77663 counts a rail as powered if it is sequenced or its mode is not OFF. MAX77660 checks mode only. LP8755 and AS3720 use an enable bit. TPS51632 and TPS6236x are always powered. TPS8003x reads each register at the device address its rail record gives for that register, not at the driver's device address. Tests should cover an index past the end, a read failure, and each chip's on/off boundary.